When a device page is torn down while its adjust panel is still busy, the panel can keep auto-stepping and can still pop a failure warning onto a page that is going away. The step timing of a held key also jumps when the system clock is changed. Adjusting should stop cleanly on release and behave steadily whatever the wall clock does.

Today TFrameAdjust::Now() falls back to NowDateTime() when no mClock is injected. That value measures how long an inc/dec key has been held, so a wall-clock step backwards or forwards changes the step size. I'm switching the fallback to MonotonicDays() from core/Clock. The injected mClock stays first, so tests that drive time keep working. A test should hold a key, step the wall clock, and check that the step size doesn't change.

The bigger need is teardown. The device frames now call Release() on their pages, and those pages forward to FrameAdjust. I'm giving the panel a Release() that sets mReleased and calls StopIncDec(). DoAdjustAction returns at once when released. After FOnAdjustAction, which may block in a nested wait and let a release happen, I check mReleased again before showing the mOutText[2] warning. StopIncDec still runs in that case. Simply clearing FOnAdjustAction would not be enough, because DoAdjustAction throws on an empty handler. Tests should check that a released panel runs no action and shows no warning when the action fails during the release.